When a listing includes video columns that read the image-metadata tool (the QuickTime dates, the GPS columns), the tool is asked about every video file without saying which tags are wanted. The desktop-detail fallbacks (director, producer, publisher, law rating, rating) ask nothing up front at all. The tool's requests should name only the tags that the chosen video columns actually read. Choosing only a latitude column should not pull in longitude as well. Large video folders should then not pay for whole-file tag dumps that are mostly thrown away.

Today each `VideoRow` carries a `VideoTool` mark of `None`, `Dates` or `Gps`. `PrepareVideoColumns` only turns these into two booleans. `toolWanted` tells the caller, through `VideoColumnsAskTool`, that the tool is needed at all. `gpsWanted` makes `FillVideoColumns` read both `[Composite] GPSLatitude` and `[Composite] GPSLongitude` for every file. Nothing tells the tool which tags matter, so a request is probably a full dump of every tag. The per-cell lookups then pick out one or two of them.

The mark is too coarse to build a tag list from. So I want each row to name its tags directly, in a small `std::array<const char*, 2>` of tool tags. The date rows name the QuickTime CreateDate or ModifyDate tag. Latitude and its decimal form name the latitude tag, and longitude likewise. Altitude names the altitude tag, and the maps link names both. I pull the QuickTime strings into shared constants so each cell maker and its declaration use the same text and cannot drift. The GPS tag names come from a shared constant too. The audio rows move to the same shape, and the image rows gain a similar declaration of what they read, so the three kinds stay alike.

The desktop-detail rows are the other half. Director, producer, publisher and law rating read a detail number from `ShellVideoDetails` chosen by Windows version. The rating reads detail 19, which I name `RatingDetail`. When those details are answered through the tool, their tags must be in the request too, or the fallback finds nothing. So each such row gets a pointer to its `ShellVideoDetails` member. `PrepareVideoColumns` takes `ShellDetailsOfVersion()` and adds `ShellDetailTags` for each chosen row's detail. Rating is a special case, because it asks the detail only from version code 70 up. It gets its tags only when that holds and the rating column is chosen. I need `ShellDetailsOfVersion` to return null below version 70 rather than a table of zeros. That still needs a look.

With the list built, I call `ExifToolAskOnly(tags, ExifToolFiles::Video)`. I only do that when `MediaDataWanted` holds and the list is not empty, so a listing without such columns declares nothing. `toolWanted` becomes true whenever a row names a tag. The single GPS flag splits into `latitudeWanted` and `longitudeWanted`. `FillVideoColumns` then reads each coordinate only when some chosen column declared it. One thing to check is the altitude cell. It passes `e.latitudeTag` and `e.longitudeTag` into `GpsCell`, and those are now empty unless a latitude or longitude column is also chosen. I have to confirm that `GpsCell` for `Altitude` uses only its own altitude argument. If not, the altitude row must also declare both coordinate tags.

Edge cases: rows without tags leave nulls in the array, and the loop has to skip them. Two columns naming the same tag put it in the list twice. I expect `ExifToolAskOnly` to tolerate that, but it is worth confirming. The rating's own `ReadShellDetail` call should keep its version guard, now spelled with the constant.

The test should use a fake tool that logs each request with the file name and the tag lines asked. It should pin down that a usual photo listing asks exactly the declared tags, and that a column reading no tag asks nothing. It should also check that with every tool-reading column chosen across images, audio, video, documents and programs, no request asks for every tag. For video specifically, choosing only latitude must not ask for longitude. Choosing director or rating must add the desktop detail's tags.